The recording formats are listed separately in several places, and those lists have drifted apart. An HDF5 file named with .he5 is written as HDF5, yet the GUI's save dialog only offers *.h5 and *.hdf5. The README also names only .h5 and .hdf5. The --format help text is a fixed string. Each format should be described once, so that the names, extensions, dialog filter and help always agree, and so that adding a format takes one edit.

Today FormatNamed lowercases its input and compares it by hand against "csv", "hdf5" and "h5". FormatOf lowercases the extension and treats ".h5", ".hdf5" and ".he5" as HDF5, with everything else as CSV. OpenWriter picks OpenHdf5 or OpenCsv with a ternary. Apart from that, the scope window hardcodes "CSV (*.csv);;HDF5 (*.h5 *.hdf5)" and the recorder's usage and option help hardcode "csv or hdf5". These copies are the reason .he5 is missing from the dialog. I want a single table with one row per format, holding its enumerator, a caption, its names, its extensions and its opener. A Formats() span exposes the table, and FormatNamed, FormatOf, FormatNames, FileDialogFilter and OpenWriter are all derived from it. An alternative would be a switch per function, but that still puts the list in several places.

I use fixed-size arrays with "" marking unused slots, so the table stays constexpr. This means the lookup must never match an empty name or extension. Otherwise FormatNamed("") would return CSV, and a file with no extension would match a blank slot. The first row serves as the fallback format for unknown extensions. Both hosts need to call the new helpers, and the README should add .he5. The --format option help keeps its text in a static string so that its c_str stays valid. A test should cover names in mixed case, extensions in upper case, the empty string, a double extension like run.hdf5.csv resolving to CSV, the exact FormatNames text and the exact dialog filter string.